The Alert tab's "Keep this setting" box saves itself by handing a raw setting name and a "1"/"0" string to a generic writer callback. Each caller has to know the key names and the flag encoding. The box should save through the typed application settings instead, the way the other alert options are moving.

Today AlertTab holds an optional SettingWriter, a std::function that takes a name and a value. When chkKeepAlertSet is released, it calls that writer with SettingNames::keepAlertSet and a "1" or "0" string, and writes nothing if no writer was set. AlertOptionEvents does the same thing for its four checkboxes and the position combo, using a local flag() helper. So the string encoding and the key names leak into UI code. Here I want the tab to hold a Settings pointer and call setKeepAlertSet with the checkbox's boolean. Settings then owns the key and how the value is stored.

I keep the member as a nullable pointer rather than a reference. That way the "nothing is kept until set" behaviour survives: the tab is built before the settings are wired, and setSettings replaces setSettingWriter. The header drops <functional> and forward-declares Settings. The .cpp includes shell/Settings.h in place of SettingNames.h. Whatever currently calls setSettingWriter has to change, which needs a look. A test should check that clicking the box with no settings attached writes nothing. It should also check that with settings attached, both checked and unchecked states reach setKeepAlertSet correctly.